The statistics panel in the fold-out area is blank: its constructor builds nothing and refresh() does nothing. The panel should show the statistics data list, the data and result keys, and the Stack toggle, all driven by the model. The Stack toggle's text should glow like an indicator lamp whatever colours the window uses.

Right now StatsPanel only stores the model reference and the changed callback, and refresh() is empty, so the user can neither enter nor review statistics. I'm building the panel in this header's companion source. On the left goes a single-selection list. Beside it goes a column of push buttons built from statKeyTable(), with a gap before the result group. At the bottom of that column goes the Stack checkbox. Every click is one model call (statPress, statSelect, or press with Key::Stack), followed by refresh() and the changed callback. The main window and its colour commands need to reach these controls. So the header exposes list(), key(StatKey) and stackToggle(), and keeps the buttons in a std::map.

The lamp colour can't depend on the palette the View menu sets. A plain style sheet or palette colour would be overwritten. So I subclass QCheckBox as StackToggle and override paintEvent, which swaps WindowText for the lamp colour only when a valid one is set. setLamp skips the repaint when the colour doesn't change. key() uses at(), so asking for a missing key throws. Tests should check that the list, keys and toggle all exist. They should check that a click reaches the model and the callback. They should also check that lamp() returns what setLamp stored.